In the funlight editor, clicking the funlight that is already selected in the list does nothing. If the user has switched to another tab, clicking the selected item should bring its options tab back into view, as clicking an item on the original list did.

The list reacts only when the selection changes. Clicking row 1 makes it current and shows TabSheet3. If the user then switches PageControl2 to TabSheet2 and clicks row 1 again, no current-row change fires, so CurFun stays the same and nothing moves the page control back. The old list acted on every click, even on the item already selected. So I want a handler on the click itself, or one that also runs when the clicked row is already current, that switches the page to the options sheet. I don't want to rely on the selection signal alone.

Re-clicking must not reload the funlight in a way that changes CurFun or throws away edits. The test should pin that CurFun stays 1 after the second click. It should send a real mouse click through QTest at the item's visual rect centre on the viewport, so the click signal path is exercised. Setting the row in code would not do that.